The sync-copy tests have a lot of repeated boilerplate. Each test that checks the engine's debug log sets up its own temporary folder, a log file path and a debug QLogger, and builds the run arguments. It then closes the logger in a nested scope and reopens the file to read it back. The full-copy data table spells out almost the same SELECT twice for every table whose local copy just mirrors the global one. Please make these tests shorter and easier to extend, without changing what any of them checks.

Two tests, `usersNeverReachTheLog` and `logLinesNameTheirStatement`, repeat the same routine. Each one makes a `QTemporaryDir`, builds a path to "zuvf.log", and opens a `QLogger` at `LOG_DEBUG` in an inner block. It points a `RunArgs::log` at that logger and runs the engine. It relies on the block closing so the logger is destroyed and its output reaches disk. Only then does it open the file with `QFile` and decode it with `fromLocal8Bit`. The inner block exists only to order the logger's destruction before the read. That is easy to get wrong when someone writes the next log test.

I'll bundle that into a small struct that lives in the test. It holds the temporary folder, the path, and the logger behind a `unique_ptr`. It has one method that returns `RunArgs` pointing at the logger, and one that resets the pointer and returns the file's text. Because the read resets the logger first, the flush-before-read order no longer depends on scoping.

The members are declared folder, path, logger, so the path is built from a live directory and the logger is built from the path. This order matters, because members are constructed in declaration order. If the file can't be opened, I return a "<no log>" marker instead of failing with QVERIFY inside a helper. The test's `contains` checks then fail with something readable.

I keep calling `args()` per run rather than storing one `RunArgs`. The users test runs Perm twice, once expected to succeed and once expected to fail after the unique index on surname. Both runs have to log into the same logger, and they do, since each `args()` returns the same pointer. The secret-string assertions must still see the refused row's text, if any was logged, so the second run must happen before `text()`.

In `fullCopyEqualsSource_data`, most rows are "the local table holds the global table's rows in the same columns". That means the same column list, different table names, and an order clause that is usually `id`, but "1,2" for the Perm list tables and "2" for `dk_shc`. A local lambda that takes the row name (which is also the local table), the step, the columns, the global table and an order can build both SELECTs from one template.

Some rows stay written out in full:
- users, because of its IFNULL wrapping;
- fgoods, because of its join and IFNULL columns;
- fprices, which is a literal UNION ALL of expected values.

Forcing those through the lambda would hide the differences the test is about. The lambda's step parameter is an int, so the enum values pass directly without the explicit `int(...)` cast. The column order has to match the old strings exactly, because the comparison is row-for-row. That matters most for faction's datetime casts and fclients' birthday cast.

Other test files are being reshaped the same way, with fixtures gathered into helpers, so this fits the direction. What must stay pinned down is unchanged. Every data row name still exists with the same step and equivalent queries. The users log still contains "INSERT INTO users(" and none of the secret values. The statement-naming test still parses tab-separated lines from qsynccopy.cpp. A quick run of the full suite should show identical row names and pass/fail results.